The page size of 20 rows is declared separately in the paged-list widget header and in the server's command code, so the two can drift apart. Each side also keeps its own copy of the operation-log and money kinds. The page size and the log kinds should each be defined in one place that client and server share, so the client's page count always matches the pages the server returns.

Right now the paged-list header declares `PageSize` as 20 with the comment "fixed by the server", and `PageCountFor` depends on it: 0 gives 0, 1..20 give 1, 21..40 give 2. The server's shared command header keeps its own `PageSize` of 20. It also keeps `TServerOptType` and `TServerMoneyType` enums that restate the client's log and money kinds. Nothing ties these copies together, and that duplication is the actual problem.

I'll put one `PageSize` in model/uCommonVarConst.h, next to the task types, and have both headers include it. The server can then use the client's `TOptType`, so `AddOptLog` takes that type and its server-side enums go away. I could make one header include the other, but the server should not depend on a widget header, so the common model header is the better home. I still need to check that the model header's `TOptType` ordinals match what the server writes, and that every caller of `otPublish` and the money kinds compiles against the shared names. A test should pin `PageCountFor` at 0, 20, 21 and 40.